The required boolean, integer and string readers for the rules file use their own private "key is missing" check. It duplicates the check the other required readers rely on. I want one place to decide how a missing key is reported, so messages stay consistent and cannot drift apart.

Right now requiredBool, requiredInt64 and requiredString each pass the optional from optionalBool, optionalInt64 or optionalString into a local template, present. It throws RuleDecodeError with "key '{}' is missing" when the optional is empty and otherwise moves the value out. The file also has requiredValue for raw json lookups, and every call is already wrapped in translated, which turns support's error type into RuleDecodeError. So a second missing-key check in this file is redundant. I'll drop present and route the three readers through requiredValue with the optional and the key.

This depends on a requiredValue overload that takes a std::optional, and I still need to check that it exists and is visible here. Otherwise the call could end up at the json overload through an implicit conversion, which would be wrong. Tests should pin that a missing key still gives RuleDecodeError for all three readers, that the message names the key, and that present values come back unchanged.